Step lists written as text do not round-trip. A final zero step that repeats or carries an orientation is written as a bare "M02", so its repeat count and orientation are lost. Reading text also accepts any repeat count, including zero, negative or huge ones. Both directions should be faithful and bounded.

In StepListText, the last command becomes "M02" whenever its x and y are both zero. That ignores c.Count and the orientation code, so a zero step repeated several times, or one with an orientation bit set, is written without them. Reading it back then gives a single plain step. I'll only emit "M02" when the step is zero, Count is at most 1, and (code & 7) is zero. Otherwise the normal path writes the R word and the orientation words. I'm masking with 7 because those are the bits the reader sets for the M70/M80/M90 families.

In ReadStepText, repeat is taken from the text and passed on unchecked. I'll reject anything below 1 or above kMaxStepCopies by calling fail() and returning before the step is built. Checking at parse time keeps every later consumer simple. kMaxStepCopies probably already limits expansion elsewhere, which still needs checking.

Tests should cover:
- a repeated or oriented trailing zero step round-tripping intact;
- a plain trailing zero still writing "M02";
- a repeat of 0, and one just above the limit, being refused;
- a repeat exactly at the limit being accepted.